When a refresh leaves a value out, the report is hard to act on. A value that is not a number comes out as an English conversion error. A value that is too large says only "Значение вне допустимого диапазона: …", without saying that it was left out or what the limit is. On the day the clock goes back, values are named by their position in the metering table's numbering rather than by the clock hour or interval they belong to. The repeated 02:00–03:00 hour is not told apart. In a multi-line message, only the first line names its indicator. Reports should be uniform, in Russian, and name each value by its clock time.

Today a refresh words a bad value in one of two ways. A value that does not convert gets a "Could not convert variant of type … into type (Double)" text. A value at or beyond the largest metering magnitude gets "Значение вне допустимого диапазона: %1". Places come from HourText, which takes an hour from 1 to 24, or 25 on the autumn day. The metering tables buf_v_int and buf_v_ob number a day's half-hours and intervals in real time, so on 25.10.2026 everything after the repeated hour is one hour off against the clock. A bad value written into half-hour 12 belongs to 04:00–05:00 on the clock, and the report has to say that. Separately, IndicatorWindow::ThrowProblems prefixes the window's name only once before the joined lines, so the second and later lines of a box carry no indicator name.

The core fix lives elsewhere: one wording "значение X не учтено, так как …", and half-hour and interval place functions built on the clock-change slot mapping. In this test file I pin the result down through the frames, because that is what the user sees. The existing plan test has to move to the new wording, "ППП: значение 1.79e+308 не учтено, так как по модулю оно не меньше 1e+300." and the same for РД with 1e+300. That test also checks that the plan reports carry a prefix naming the kind of value.

The new test needs to place values at explicit slot numbers on an explicit day. The existing WriteHalfHour and WriteInterval helpers compute the number from the frame's selected date and an hour, so they cannot target real-time slot numbers. I add a small WriteSlot that binds the number and the day into an insert statement. Each edition gets three more members: a writeSlot with its own insert into buf_v_int or buf_v_ob, a showWholeDay, and its list of autumn values. I put the expectations per edition, not computed in the test, because the numberings differ: 30-minute slots in one edition, 3-minute intervals in the other. Literal expected lines also catch a mapping mistake that a computed expectation would repeat. showWholeDay sets the date on the hourly monitor. For the interval frame it first clicks rbMonth, which is how that frame reaches its whole-day view. The name is unclear for that purpose, and I keep it as it is.

For the edge cases, each edition needs a value in the doubled hour. Half-hour 7 is 02:00–03:00 "(второй раз)", and interval 61 is 02:00–02:03 the second time. Each edition also needs one just after the doubled hour, half-hour 12 and interval 81, and one at the very end of the 25-hour day, half-hour 50 and interval 500. The end of day is written 23:00-00:00 in the hourly wording and 23:57-24:00 in the interval one, and I expect each as the place functions give it. The three values cover all three kinds. '9e999' becomes inf in SQLite and is named "inf" as not a number. 'abc' is text and is quoted «abc». -1e301 is a number over the limit, in its shortest form -1e+301.

The test writes all three values, shows the whole day, and expects exactly one message box. It splits the box into lines and requires every value's line for each of Показатель 1 to 3, so every line carries its own indicator prefix. It also asserts that no window is left stale.

Besides the new fixture code, I need to include <vector> for the values list. I also add <QToolButton>, probably for the click on the interval frame's period button.